Encoding with a mapped source walks the source twice: one pass over the whole file builds the block index, and another reads it again to compute its checksum. On large sources the second pass pulls every page back through the cache after linking has already touched it. We want the source's checksum and index to come out of a single backwards sweep, with the progress messages unchanged and cancellation still possible. The resulting patches must stay identical.

Right now `link(Buckets, stop)` picks a bucket range and calls `linkWith`, and that always runs from just past the last block down to block 0. The block just past the last one is computed as `(size_ - 17) / 16 + 1`, and an early return covers files of 16 bytes or less. The checksum pass has no way to share that walk. I'm adding an overload, `link(which, begin, end)`, which links only the blocks that start in a byte range. The caller feeds it pieces from the file's end toward its start, which is the order `linkWith` already walks, so the chain links stay as they were. To get there I'm folding the bucket bounds and the block bounds into a `LinkRange`, built by `rangeOf`. `linkWith` and `linkWithInstruction` then take that range, and the loop stops at `firstBlock` instead of 0. The small-file case moves into `rangeOf`: there the block count comes out as 0 when `size_` is 16 or less, so the range is empty. Range code has to be written once in a shared helper rather than again in each hash variant.

One thing needs care. `toChunkEnd` is derived from `range.endBlock % blocksPerChunk`, so starting partway must still skip the blocks that end a chunk, exactly as a full pass does. The `end` argument is a multiple of 16, or the file's end, which gets clamped to the block count. The caller then sums each piece with `adler32Combine`. Tests should check that linking in pieces gives the same tables as one full link, including pieces that straddle a chunk boundary. They should also show that combining piecewise sums equals `adler32Update` over the whole file.